When the saving job asks the main window for a folder's children, it gets back pointers into copies that the window keeps. Those pointers stay valid only until the job's next request, and any later request invalidates them. The job should instead receive child items it owns outright, each with its entry name, so the data stays valid no matter what the window does afterwards.

Right now CMainFrame::FillChildItems stores the result of m_store.ChildItems in the member m_childItemCopies. It then fills request.result with raw pointers to each copy's item. The job's view lasts only until the next WM_GET_CHILD_ITEMS request replaces that vector, and the name in each ItemCopy never reaches the job at all. That lifetime contract is fragile. A job that holds children from one folder while it asks about another ends up with dangling pointers. Keeping the member alive longer would only move the boundary, and copying FoundItem by value is probably heavier than I want for the job's result.

So I'll build the copies locally and hand each child out as a shared_ptr<const FoundItem> together with its moved name. The member m_childItemCopies goes away. The ChildItemsRequest result type and every consumer in the job have to change too; those still need a look. The test should check, for each child, that it is non-null, that its entryId and name match the kept store record in order, and that its item pointer is not the store's own record, which shows it is a copy.